The palette namespace is opened as a plain nested block inside the project namespace in both the theme header and its source file. It should use the project's concatenated nested-namespace style so each namespace's extent reads clearly. Every public name must stay the same.

Right now `Theme` opens as a nested block inside `velmoria`, after `AdaptiveColor` in the header and after `AdaptiveColor::resolve` in the source. It closes with a `// namespace Theme` comment. In the header, `velmoria` carries on afterwards for `themeWindowBackground`. In the source, `Theme` is followed directly by the closing brace for `velmoria`. That stacked-brace layout is what I want to replace with the C++17 `namespace velmoria::Theme` form, which a modernize-style check probably flags. I'll close `velmoria` before the palette, reopen the palette as `velmoria::Theme`, and in the header reopen `velmoria` for the trailing declarations.

The fully qualified names don't change, so `themeWindowBackground` still finds `Theme::background` from inside `velmoria`. `gray100` and the other helpers still match their header declarations. The theme test already aliases `velmoria::Theme`, so it needs only its include order tidied. A build plus the existing palette tests should show that every colour still resolves under the same names.